When the user switches language, the notices standing in the status bar should switch with it, whether they come from recovery, MIDI keyboards, answers, progress or saved choices. Today each notice is stored as finished text in the language that was active when it appeared. On a switch it is round-tripped through a lookup that guesses the new wording. That lookup is fragile, and notices with variable parts such as names or counts can stay in the old language. Every standing notice should reliably appear in the chosen language.

Right now showStatus takes a QString, and m_statusNotices keeps one rendered string for each StatusSource. Most callers convert a std::string with QString::fromStdString: restoreRecovered, afterAnswering, loadChoices and the notice callbacks in the constructor, while the folder problem and progress signals already carry a QString. retranslate then walks the stored strings and calls retranslated on each one. That means mapping already-rendered text back to its meaning, which is the root of the problem. A rendered string has lost the key and the arguments it was built from, so for some notices the reverse mapping is probably guesswork.

I would rather keep the recipe than the result. The notices store Text, which can be rendered at display time. I add one place, showStandingNotice, that renders the newest standing notice with staff::shown in whatever language is current. showStatus calls it after updating the list, and retranslate calls it in place of the loop, so no reverse translation happens anywhere. An empty Text still removes a source's notice, and when the list is empty the label is cleared. The MIDI keyboard timer still checks emptiness to decide whether to schedule the clearing call.

This ripples outward. Workspace::restoreRecovered, takeLoadNotice and m_loadNotice return Text. The recovery notice, m_midiKeyboard->open(), keyboardRangeText, the progress statusNote signal, FilePanel::folderProblem and the notice callbacks all need to produce Text. The folder-problem key for m_notices.tell uses text.render(). The remaining producers, such as saveRememberedChoices and takeNotice, still need a look to confirm their types. A test should show a notice, switch language, and check that the status label shows the new language's wording, including any inserted arguments, and that an empty notice clears it.